Our Python-emulating helpers can only mimic tuple unpacking into exactly two names, using Python's exact error messages. Translated code that unpacks three or more values, for example `a, b, c = x`, has no faithful equivalent. It should raise the same ValueError and TypeError messages Python gives for any expected count, so output matches the Python reference exactly.

Right now `unpack_pair` gets an iterator with `PyObject_GetIter` and turns a non-iterable into the "cannot unpack non-iterable" TypeError. It pulls at most three items, then reports "too many values to unpack (expected 2)" or "not enough values … (expected 2, got N)". The number 2 is fixed in the checks and the message text, and 3 in the loop bound. I want to generalize it instead of copying it for three names, so the error logic stays in one place. My plan is an `unpack(value, expected)` that returns a vector, and `unpack_pair` becomes a thin wrapper that takes `items[0]` and `items[1]`. Its behaviour and messages for two values stay the same.

The key detail is the loop bound. I read while `items.size() <= expected`, which stops after `expected + 1` items. That is enough to detect an excess without draining an infinite or very long iterator, and it matches Python, which also stops after one extra. The messages must put `std::to_string(expected)` where the 2 was. The header gets a declaration with a comment. Tests should cover these cases: exact count, one too many, too few (including zero), a non-iterable, an infinite generator with a count of 3, and an unchanged `unpack_pair`.